The pool of kept child tables is one per thread, and each thread's pool is a thread-local object with a destructor. That is not reliable on every toolchain we build with: MinGW frees a thread's storage before such destructors run. The pool should instead be one for the whole process, usable from any thread, without the reuse that makes searches faster being lost. A table must never be handed to two searches at once, and no table may be lost or kept twice. The tests must still start from a known empty pool and must cover several threads at once.

Today `Pool()` returns a `thread_local TTablePool`, and its `State` flag is thread-local too, so a table freed while a thread ends is not kept. The tests rely on this. `AKeptChildIsCopiedAndCountedAsANewOne` runs its body on a fresh `std::thread` so that it starts with no kept tables, and the memory-budget test does the same so that its first search builds only new tables.

The cause is the thread-local object with a destructor, which MinGW cannot be trusted with. A per-thread pool without a destructor would leak every kept table when its thread ends, so I am making it one static pool guarded by a `std::mutex`. The lock costs little next to building a table, and building one is what the pool saves. Both `Take` and `Keep` take the lock. `Keep` must not free tables while holding it, because freeing a table keeps its children, which would take the same lock again. So the recursive walk moves in what fits, leaves the rest in the vector, erases the moved-out nulls, and the vector is cleared only after the lock is released. `State` becomes a plain static and is now about the program ending rather than a thread.

The tests can no longer get an empty pool by starting a thread, since every thread sees the same pool and earlier tests may have left tables in it. Instead each one drains the pool for its own geometry by calling `TakeKeptTable` until it returns null. That is enough because `Take` only returns tables whose column count and inside width match. This means the test files need `model/TablePool.h`, and `<thread>` is no longer needed in the memory-budget test. In the first test, the drain goes inside the loop over 9/3, 6/2 and 16/4, because each round uses a geometry of its own and the drain only takes tables of that geometry. After the two children are served, the test checks that the pool for that size is empty again: exactly the child and its grandchild were kept, and both were reused.

I also want a test that runs on two threads together, the calling thread plus one `std::thread`. Each round builds a parent of 9/3 or 6/2, alternating, creates ten children each with a grandchild, and asserts that every child's mask string equals the parent's. Both threads keep and take the same geometries, so if a table were handed out twice, or kept while still in use, one parent's child would be overwritten with another's masks. Two hundred rounds per thread should give the lock real contention. The test should also run cleanly under a thread sanitizer, which would catch any access that skips the lock.

The header comment changes from "the same thread" to "any thread", and the capacity comment now describes a 2 MB limit for the whole pool rather than per thread.